The real-device PDU tests depend on the VX_CORPUS_DIR environment variable. In the SMS send test, leaving it unset silently skips the test, and the two tests find the corpus in different ways. Both should always find the corpus in the repository and fail loudly if it is missing, so coverage never quietly disappears.

Right now SendAcceptsRealSubmitPdus reads VX_CORPUS_DIR with std::getenv and appends "/real-pdus.jsonl". If the variable is unset or the file will not open, it calls GTEST_SKIP. In a plain build the test is skipped without checking anything. The corpus reading test handles this differently. Its CorpusFile helper falls back to VX_CORPUS_FALLBACK and then asserts that the file opened. Two lookups for one file will drift apart, and the skip hides a broken path.

I'll have both tests open a single compile-time path, VX_PDU_CORPUS, and ASSERT_TRUE on the stream, printing the path when it fails. That removes the getenv calls and the cstdlib includes. The build still has to define VX_PDU_CORPUS for both test targets and point it at the checked-in file, probably in place of VX_CORPUS_FALLBACK, and I need to check that. I'm not keeping an environment override, because nothing needs one. The test now fails, instead of skipping, whenever the corpus path is wrong.